User functions and aggregates break when their SQL body re-enters them. If a function runs a query on the same connection that calls the same function again, the inner call overwrites the outer call's arguments and result context. The outer call then reads the wrong arguments or sets its result in the wrong place. Separately, SQLite only holds a bare pointer to each registered function, aggregate or collation, so the object can be destroyed while SQLite can still call it. Both recursive SQL functions and object lifetime need to be correct.

Today the register helpers pass a bare pointer to the user object as SQLite's user data, through sqlite3_create_function and sqlite3_create_collation. Nothing tells SQLite who owns it. The only owner is the Connection, which keeps the shared_ptr in its functions_, aggregates_ and collations_ maps. The trampolines cast that pointer back and call setContext() followed by call(), step() or final(). setContext() writes the context, argc and argv into the object itself.

There are two separate faults. The first is lifetime. The object only lives as long as the Connection's map entry. SQLite, however, decides for itself when it stops using a registration: when the registration is replaced, when it is removed, or when the connection really closes. That last case can come later than the wrapper expects if statements are still pending. The fix is to let SQLite own a share. I'll allocate a heap shared_ptr as the user data and pass a destructor that deletes it, using the _v2 creation calls. That way the object lives exactly as long as SQLite may call it, whatever the maps do.

The two _v2 calls behave differently on failure. sqlite3_create_function_v2 invokes the destructor itself when it fails. sqlite3_create_collation_v2 does not, so for collations I'll hold the share in a unique_ptr and only release it on SQLITE_OK. I'll also read the name, argument count and encoding into locals before the call. If one of those virtual getters threw after the new in the same argument list, the share would leak.

The second fault is re-entrancy. A function body that runs SQL calling itself goes through the trampoline again, and setContext() overwrites the shared fields. When the inner call returns, the outer call's state is gone. One fix the code suggests is turning the call state inside the base class into a stack, but that spreads through every accessor. Simpler: in the function, step and final trampolines, copy the object's call state before setContext() and put it back when the call ends. I'll use a small RAII scope for this, so the state is restored even when the body throws, before guarded() turns the exception into an SQL error. The scope finds the state by dynamic_cast to UserCallContext. Objects that implement the interfaces directly without that base get a null pointer and are left alone. The scope needs to reach the base's private state, so the header forward-declares it in detail and the base names it as a friend. Collations carry no call state, so compareTrampoline only gets the held pointer.

Some things have to change alongside. The detail declarations take const shared_ptr references, and their comment should say SQLite holds a share. createFunction, createAggregate and createCollation pass the shared_ptr instead of dereferencing it. The maps stay as they are for lookup. unregisterFunction and unregisterCollation still pass null callbacks. SQLite then drops the old registration and runs our destructor. That is fine, because the map and SQLite each hold an independent share.

Tests should pin the re-entrancy down. One is a lambda function that recurses through a fresh cursor down to zero and combines each level's result, so depth(3) must come out as 1110. That only works if each level still sets its own result after the inner call. The other is a UserFunctionBase subclass with two arguments that recurses on the first and then echoes the second. It must return "outer", proving the outer arguments survive the inner call. A lifetime test, such as replacing or removing a function while a statement using it is still open, would also be worth adding if it can be written reliably.